The primitive tests for the reader's fast path keep their own compile-time lists of which forms this build contains. These lists sit behind the x86 and NEON build conditions, and there is a second, narrower list for digit parsing. The reader tests and the writer tests keep similar lists of their own. Adding or moving a form means finding and editing every list, and they can drift apart. I want every suite to draw on one shared description of the forms, with the same test names and the same skipping on processors that lack a form.

Today this file runs its primitive checks as typed tests. `Forms` and `DigitsForms` are `::testing::Types` lists picked by `ARRTOOLS_HAVE_X86_FORMS` or `ARRTOOLS_HAVE_NEON_FORMS`. `FormNames` names each case from `Form::set`. A local `FormTest<Form>` calls `GTEST_SKIP` when `supports(Form::set)` is false. The tests call the primitives statically, for example `TypeParam::blank_mask`. The reader tests have their own copy of the same idea, a `reader_forms` vector of `InstructionSet` values plus a `ReaderFormTest` with the same skip. So there are at least two lists to keep in step.

What forces the change now is the reshaping of the forms themselves. Their primitives are moving into homes under forms/. `OneByOneForm` loses its `InstructionSet` parameter and its `set` member, so `PlainForm` no longer carries an instruction set. `FormNames` and the local skip both depend on `Form::set`, so neither can stay as it is. Rather than patch this file alone, I want the test fixtures to share one place that knows every form the build has. The reader tests are already being moved to a `FormTest<>` and `every_form()` from forms_under_test.hpp.

I could keep typed tests and add the instruction set back as a trait. But the reader suite is value-parameterized, and it combines forms with a table of `ReaderCase` values, which typed tests cannot do. Using value parameters everywhere lets one fixture serve both. So `BlankMask`, `DigitsValue` and `TakeTokens` become plain classes deriving from `FormTest<>`. Each is instantiated under the prefix `Forms` with `::testing::ValuesIn(every_form())` and the fixture's `name_of`. The tests call through `form()`: `form().blank_mask`, `form().digits_value` and `form().take_tokens`. `DigitsValue` keeps its `value_of` helper, its 32-byte buffer and its comparison against `plain::digits_value`. The comparisons against `plain::blank_mask` and `PlainForm::take_tokens` stay as they are.

One difference worth thinking through is the old `DigitsForms` list. It left AVX2 and AVX-512 out because they reuse SSE2's `digits_value`. With one shared list, `DigitsValue` runs for every form, so on x86 those two probably just run SSE2's routine again. That costs a little time but hides nothing, and I would rather not keep a second, narrower list. The skip for a form the processor cannot run has to survive. It now lives in the shared `FormTest<>`, so I still need to check that its `SetUp` skips with a reason, as the local one did. Test names should still read as the form's name, so that a failure on one form stays easy to spot.

Other files follow the same pattern. The reader tests drop `reader_forms` and `ReaderFormTest`. `ReaderCaseTest` becomes a `FormTest` over a tuple of `const Form*` and `ReaderCase`. The writer tests, whose `format_decimal` now lives in `detail::swar`, also take the shared header. The build will need forms_under_test.hpp, and whatever defines `Form` and `every_form()`, available to all three test targets. This file also no longer needs its own form lists or naming helper.

The tests themselves pin down the same properties as before, for every form. Blank masks must match the plain form for every byte at every place and on random blocks weighted toward near-blanks. The mask for the six blanks must be exact. Digit values must be right for every digit count, must ignore the preceding bytes, and must reject non-digits. Token taking must agree with the plain form on counts, starts and ends. The only thing to confirm is that each suite still runs the same forms, with the same names and skips, as it did under the typed lists.